This test file builds its own small and reverberant shoebox rooms. Other tests need the same rooms, and each private copy of their geometry can drift from the others. The test rooms should be defined once and shared, so every test checks against identical responses.

Right now this file defines smallRoom and reverberantRoom locally in its anonymous namespace. Each builds a ShoeboxRoom with a fixed size, rt60, speaker and microphone and returns its shoeboxResponse. The reverberant one carries a comment saying the loop's peak |H| at 503 Hz lies 1.3 dB above the gain where it first reaches +1 at 2.8 kHz, which the experiment must find. Other tests, probably the new live-room and evaluation tests, want these same rooms. Copying them into each file would let the geometry drift, and a comment like that depends on the exact numbers.

I'll move both into a shared support header, tests/support/test_rooms.h, in a testing namespace. This file pulls them in with using-declarations, so its call sites stay as they are. The shared definitions have to keep the exact geometry so the 503 Hz and 2.8 kHz figures still hold. That comment should move with the reverberant room. The test build probably needs the support source added to its sources, which still needs checking. The existing tests in this file should still pass unchanged.